The transport tests have grown long and repetitive. Redirection loops, streamed answers and cancellation each get their own near-copy of another test. The loopback server records method, path and body for every request, but the tests only ever ask whether a request carried credentials. Several assertions and a stray comment add noise without pinning anything down. I want the same behaviour covered in fewer, table-driven tests that are easy to extend. In particular, credentials must be checked as absent on every followed hop, including each hop of a redirect loop, not only the second request.

Right now LoopbackServer's pre-routing handler pushes a Received record for every request: method, path, body and whether an Authorization header was present. The only readers I find in this file are size checks and `requests[1].authorized` in the redirect test. Method, path and body are stored but never compared. Since credentials are the only question the tests ask, received() can return a vector of booleans and waitForRequests can count that vector. The guarded member keeps its annotation, just with a new name.

The redirect test drives four cases through a `toLoopback` flag, and a separate RedirectionLoopsEndAfterFiveHops builds its own server with a self-redirecting `/loop`. That loop is just another redirect policy case. I'll make the case's target a string: a path on the same server when it starts with "/", otherwise an absolute address elsewhere. I'll also give each case the number of requests it expects. Redirecting `/moved` to itself then expresses the loop, with six requests and a final 302. The old test only checked that the second request of the followed case lacked Authorization. A loop is exactly where credentials could leak on later hops, so the check becomes: every request after the first carries none. For cases that stop at one request the loop is empty, which is fine. `SCOPED_TRACE(c.name)` replaces the `<< c.name` suffixes. It also covers the ASSERT on the request count, which now has no name suffix of its own.

The `/stream` route currently builds its body with a chunked content provider that writes "data" until the offset reaches 12. The redirect test only needs the body "datadatadata" to arrive after following a hop. Plain `set_content` gives the same bytes with less machinery. Announcing the status before any body byte is what `/silent` exists for, and that stays chunked. The `/truncated` provider only gets reflowed onto fewer lines.

StreamAnswerIsAnnouncedBeforeAnyBodyByte and StopTokenEndsAWaitingExchange do nearly the same thing. One starts an exchange on a worker thread that the server never completes, waits until something has happened, requests stop, and joins. One difference is that the stream variant waits for the announced status, while the send variant waits for the server to see the request. I'll fold them into one test that loops over `streamed`. Each iteration gets a fresh server, promise, stop source and atomic flag, so nothing leaks between passes. Both variants now assert that a CancellationError was thrown. The old stream test swallowed it without checking, so this tightens that path. If the announced future times out, the check fails instead of ASSERTing. The test still requests stop and joins, so the worker never dangles.

Some assertions I plan to drop are `error.kind()` being http and `isAuthenticated()` being false in the sign-in redirect test, and the refused error's kind and non-empty text in the failure test. The tests' real points remain: the 307 status and that nothing reached the other server, and that `requestNeverSent()` is true. Before removing them I still need to confirm that error kinds and login state are checked in the ApiClient or session tests, so coverage doesn't quietly shrink. The comment about a part upload carrying no content type sits above a plain PUT with progress. It describes nothing that test checks, so it goes.

What the tests must pin down afterwards is as follows. Never and httpsOnly each stop at one request with a 302 visible to both the answer and the sink. Loopback is followed with the full body and two requests. Plain http elsewhere is not followed. A loop stops after exactly six requests. No followed hop carries Authorization. Cancellation ends both a pending send and a silent stream.